Two files whose names contain different undecodable bytes (POSIX) or different unpaired surrogates (Windows) both show as U+FFFD. Path keys and the argument scan then treat them as one path. Paths should be compared by what the file system actually stores, so that distinct files stay distinct.

Today utf16_to_utf8 turns every unpaired surrogate into U+FFFD. path_to_utf8 narrows the native name to text, so two Windows names that differ only in their lone surrogates give the same string. path_key is described as the component key of the path's UTF-8 text, so it probably merges them, and the argument scan test compares scanned paths through path_to_utf8 as well. I can't just drop the replacement in utf16_to_utf8, because display code relies on well-formed output. Instead I'll factor the loop into a helper with a keep_unpaired flag and expose a second entry point. With the flag set, a lone surrogate is encoded as its own three bytes, which gives generalized UTF-8. A properly paired surrogate is still combined into one code point, so a well-formed text gives exactly its normal UTF-8. That keeps the result injective without changing keys for ordinary names.

On the platform side, path_identity_bytes on Windows feeds the wstring's UTF-16 units into this helper. On POSIX it returns the native bytes. path_key should then build on it; that file still needs a look. For the test, I'll create two files with different undecodable names on non-Windows. The arguments are name 0, name 1, name 0 again. The scan should return exactly two paths, compared by identity bytes and not by shown text.